The held-rows test fixture keeps its own logic for opening a second engine handle on the database file, running SQL on it, and closing all such handles in TearDown. Other tests probably need the same "another process's view" of the file. The wanted outcome is one shared test-support helper for this, so the fixtures stay short and behave the same way.

Right now HeldRowsTest keeps a std::vector<sqlite3*> handles. otherHandle() opens databaseFileFor(dir.path()) with sqlite3_open, expects SQLITE_OK, sets a busy timeout of 5000, and pushes the handle onto the vector. run() wraps sqlite3_exec in an ASSERT_EQ and prints the error text, and TearDown closes every handle. None of this is specific to held rows. Other test files likely repeat it or will need it, so I want it in one support header that owns the handles and closes them when it is destroyed.

I'll add a vhtest::OtherHandles member built from dir.path(). otherHandle() forwards to others.open(), and run() forwards to the static OtherHandles::run. That lets TearDown go away, since destruction does the closing. Member order matters here. `others` is declared after `dir`, so it is built after the directory exists and destroyed before the temporary directory is removed, which means the handles close before the files go. It also goes after conn, so it is destroyed first. The helper must keep the same opening behaviour: the SQLITE_OK check, the busy timeout, and assertion messages that include the SQLite error text. The existing tests, such as those using stored(), should pass unchanged.